The "failed to load" error for playlists, BGM lists and schedules is worded in the main frame, but the same messages are now needed by the new storage and paste code outside the frame. Keeping two copies of this wording invites drift. One shared helper should show the load-failure message for a given content type, and the frame should use it. The messages users see must not change.

Right now the main frame has a file-local `LoadFailure(type)` that picks the text by type: 52 gives the playlist message, 53 the BGM-list message, and anything else the schedule message. `PlaylistLoad` and `ScheduleLoad` pass that text to `MessageBoxWithCaptionId` with `kTitleCaption` and `MB_OK | MB_ICONERROR`, with `this` as owner. The new playlist storage module already holds the failure messages for saving and gives `ShowLoadFailed(type)` with the same three strings, the same default-to-schedule choice, caption id 1 and the same error icon. So I drop the frame's copy, include `ops/playlist_storage.h`, and call `ShowLoadFailed(type)`, or `ShowLoadFailed(51)` in `ScheduleLoad`.

One difference: the shared helper passes `nullptr` as owner, not the frame. The box is probably no longer parented to the main window, and someone should check whether that matters for modality or placement. I also need to confirm that `kTitleCaption` in the frame is 1, so the caption stays the same. After the message, both load paths still reset to a new list or schedule and return false. A test should check the text for types 52, 53 and 51, and that a failed load still ends in the new, empty state.